Message boxes and dialogs drawn by our own dialog code look wrong in two ways. A static text that contains line breaks is drawn as one run, with the break characters inside it, instead of starting a new line at each LF. Code outside the painter also has no way to find how many lines a text will take, so it cannot size a box to fit. Second, a static control that holds a system icon (error, question, warning, information), set with STM_SETICON, is drawn as nothing. Message boxes should show their text in proper lines and show the usual icon mark beside it.

Today the painter's Wrapped method walks the string in one pass. It breaks only when the next character, a single byte or a Shift-JIS pair, would pass the right edge, and only after at least one character is on the line. It never looks at '\n' or '\r', so a message with explicit line breaks runs its parts together. Its line pitch is kTextHeight + 1, a value local to the painter. Nothing outside can predict how tall the text will be, and code that lays out a message box needs that to size the box and place its buttons.

I plan to pull the breaking out into a free function, WrapText(HDC, text, width), declared in the header next to CreateDialogFont. It measures with whatever font is selected in the DC. It first splits at each LF and drops a CR just before it. Within each piece it keeps the old rule of breaking before the character that would overflow, always taking at least one character. The header gets kTextLineHeight = 13 so the painter and any layout code use the same pitch. I keep kTextHeight + 1 as the number, assuming kTextHeight is 12, since the font is created at -kTextHeight. Wrapped then draws those lines and stops when the next one would pass the bottom edge, keeping the existing +2 slack. I could have left the logic inside Painter and added a counting twin, but two copies of the rule would drift apart. One function that returns the lines serves both uses.

There are edge cases to handle. An empty text still gives one empty line, because the do-while pushes once, and an empty line between two LFs stays an empty line. A text ending in '\n' would produce a trailing empty line. Message texts often end that way, so I drop that last empty line when there is more than one line. The loop runs `at <= text.size()` and breaks when the LF search reaches the end, so the final piece is handled once. A lone lead byte at the end of a line counts as one byte, as before.

For icons, the header gains Kind::kIcon and an HICON field on Control. PaintDialog dispatches kIcon to a new PaintIcon. It asks SystemIconId for the stock id, and that helper needs a look to confirm it returns 32513 to 32516 for the stock handles. It draws a 32-pixel cell row by row: a disc of radius 15.5 for error, question and information, and a widening triangle for warning. It fills red, yellow or blue. Error gets a white diagonal cross made of three-pixel-wide steps. The others get a bold 22-pixel "?", "!" or "i", centred by measured width, from a temporary font that I select and then restore and delete. That needs <cmath> for sqrt.

Elsewhere, ControlAt should skip kIcon like the other non-interactive kinds so clicks pass through it. Whatever handles STM_SETICON has to store the handle, and the message box builder probably creates the icon control and uses WrapText to size the text. Both still need checking.

A test should pin down WrapText directly. A text with "\r\n" breaks gives the right lines without CRs. A trailing LF adds no empty line. A long Japanese line breaks before the overflowing double-byte character and never splits a pair. An end-to-end test can capture a message box and find each text line rendered where expected, one line pitch apart.